Indexing a PDB structure builds a text key for every atom and stores it in the atom symbol table. Lookups elsewhere rebuild that key in the printf form "%d %-4s %s%s %-4s". An empty insertion code or chain becomes one blank, and a chain or segment that is ignored by mode becomes one blank. Key building is on the hot path of indexing large structures and needs to get cheaper. Whatever replaces it must still produce keys byte-identical to the printf form, in every chain/segment mode, so no atom is missed or misfiled.

Today insertAtom calls buildAtomText for every atom, and each call formats the key the general way. I plan a faster key writer for the common case. It converts the residue number to digits by hand and copies each fixed PDB_NAME_LEN field whole, then moves the write position by the field's real length. Each copy can run up to 16 bytes ahead and get overwritten by the next step. The atom name and segment pads are done by copying four blanks after the name. The fast path applies only when chains and segments both count (neither mode set) and every name is shorter than PDB_NAME_LEN. Any other case still goes through buildAtomText, so that function stays the reference.

I am not rewriting buildAtomText itself, because lookups and other callers depend on its exact behaviour. A separate path with a fallback keeps the risky surface small. The edge cases are where hand formatting usually drifts from printf. Negative residues, including the minus sign, need care, as do values like 0, 9, 10, 99 and 12345. Other cases to watch: empty names, which must pad to four; names of exactly four characters; names longer than four, which must not pad; the longest name a record keeps; and empty versus one- or two-character insertion codes and chains, where empty becomes a single blank. Empty and long segments matter too.

The test should pin the contract, not the implementation. It builds atoms across all those combinations and indexes them under all four chain/segment mode settings. It checks that the symbol count equals the atom count, so no two keys collide. For each atom it formats the expected key with snprintf, blanking the chain or segment when its mode ignores it, and checks that hGetSymInt finds that exact key with the atom's own index.